The test suites trigger warnings from our stricter build and lint settings, mostly around the parameter-name generators passed to INSTANTIATE_TEST_SUITE_P. The warnings bury real problems. The tests should build warning-free, with the generated test names left exactly as they are.

In CodecBitrates the name generator is a lambda whose parameter is called `info`. It builds names like the codec extension, an underscore, the bitrate and "kbps". The same `info` parameter appears in the generators for EveryPlugin, GaplessSplit, the MPEG cases and ChangingFile. The warning probably comes from `info` clashing with another name visible at that point, possibly something the test framework supplies, which a shadowing check reports. Renaming the parameter to `paramInfo` everywhere is the least intrusive fix. Suppressing the check would hide genuine shadowing elsewhere, and moving the lambdas into named functions would add code for no benefit.

The lambda bodies stay the same apart from the rename, so every generated test name is unchanged. The same cleanup pass makes the `random() % n` narrowing in the MPEG stream tests explicit with static_cast<uint32_t>. No new test is needed. The suites should still list identical names and build without the warnings.